Pages render with blank holes wherever an image belongs. Image XObjects drawn with Do are skipped in every output except text mode, and inline images between BI and EI are only stepped over. Scanned documents, photos and stencil masks therefore never show up on the canvas. Both kinds of image should be drawn through the current matrix, including mirrored placement, and stencil masks should paint in the current fill colour. An image reused across a page should not be decoded again each time, and memory use should stay bounded. Damaged inline images should not derail the rest of the content stream.

Today `TPDFContentRun::DrawXObject` reaches the Image subtype and returns at once unless `r_.OutputKind` is `kText`. Text mode only reports where the image stands. The `BI` branch of `Execute` calls `SkipInlineImage`, which moves `position_` past the data and draws nothing. No decoding happens anywhere in this file, so the canvas never receives pixels. The fix is to bring in the image decoder (`TPDFImageDecoder`) and the inline image parser, and to hand both paths to `DrawToCanvas` with `r_.CTM` and `state_.FillColor`. The fill colour matters because stencil masks paint their 0 samples in it.

For XObjects I want to avoid decoding a large picture again each time `Do` names it. The renderer already has somewhere to keep things, `r_.ImageCache` with `r_.ImageCacheSize`. I'll key entries on the indirect reference's object and generation numbers and wrap the decoder in a small `TPDFCachedImage` subclass whose `MemorySize` reports `DataSize()`. An image stream reached without a reference has no stable key, so it is loaded into a decoder the caller owns through a `unique_ptr` and freed after drawing. When loading through a reference, the stream must be decrypted first and restored afterwards via `OnDecryptStream`/`OnRestoreStream`, the same hooks used elsewhere. The decoder itself also gets those callbacks, plus `OnResolveObject`, the colour manager and `GDIPlusSettings`.

For bounding memory I'll use the simplest policy rather than an LRU. If adding the new decoder would push the total past 100,000,000 bytes, the whole cache is cleared first. The size is clamped to that cap before it is added to `ImageCacheSize`, which I cast to `uint32_t`; I probably need to confirm that the field's type matches. A single image bigger than the cap still gets cached on its own. Pages usually reuse a handful of images, so wholesale eviction is acceptable.

Inline images are parsed with `ParseInlineImage` from a copy of `position_`. Only on success does `position_` move to the parser's end. On failure I fall back to `SkipInlineImage`, so a malformed image still gets stepped over the old way. In text mode the parsed image is not drawn, which matches the earlier non-drawing behaviour for that output. Inline images are never cached: they have no reference, and they are small by specification. `LoadInlineImage` gets the resources' `OwnerPool` so named colour spaces can resolve.

Nothing in this file handles optional content for images. I expect marked-content suppression to happen before drawing reaches `DrawXObject`, but that still needs a look. A test should check that an image inside a hidden optional-content group stays unpainted.

The test should render a two-pixel red/blue RGB XObject through a scaling matrix and check both halves, plus a point outside. It should cover a negative x scale to pin the mirroring. It should draw the same image twice and confirm the second placement still paints. It should render the same data inline and check that a fill operator after `EI` still runs, which proves the parser leaves `position_` correct. It should cover a one-row `/IM true` stencil, where the 0 bits show the fill colour and the 1 bits leave white. Every case should leave `ErrorText` empty and `ImageCache` holding at most one entry.